When the player holds a press on the phone box so that its action bubble is open and then hits Esc, the options screen opens but the press carries on underneath it. The bubble stays drawn over the options. After the options are closed, letting go of the button still carries out the bubble's order: the hero walks into the box and the plan selection comes up. Opening the options should end the press. The bubble should go away, the release should do nothing, and the next click should simply walk the hero where it points.

Today a held press that opens an action bubble survives the options screen. The bubble is still drawn in the frames that show the options. When the button finally comes up, after Esc has closed them again, the release goes to whichever bubble slice is under the pointer. Here that is the middle one, so the hero is sent into the phone box and "Screen opened: plan selection" shows up in the log. The options took the keyboard, but nothing told the press it had lost the input.

The cause is probably that the held-press state, meaning the bubble, its chosen slice and the pending release, lives apart from the screen stack. Opening a screen over the world does not clear it. The fix belongs where the options screen takes the input: that moment has to end any press in progress, close its bubble and forget its slice. I still need to check where that state is held and how the bubble gets drawn. I don't want to patch the release handler to ignore releases after a screen was opened. That would leave the bubble visible over the options, and it would also leave a stale "pressed" state around that could hijack the next click. Ending the press outright covers both.

One edge case is the order of events. Esc arrives while the button is still down, and the release comes only after the options have closed. After that release, the world must not treat the button as still held, or the release as the end of a press it should act on. It also must not swallow the next real click. So the test follows the release with a fresh click on the pavement and checks that the hero actually arrives there.

I'll write a scripted run against the game installation fixture. It scrolls with the wheel and walks up the pavement. Then it moves to the phone box, presses and holds, logs the middle bubble's position, presses Esc, takes a snapshot of the options, presses Esc again, and lets go. After that it probes the ground under (420, 330), clicks there, and logs the hero's position. The run ends at frame 522. From the log I read the bubble position from "Bubble middle at " and require "Screen opened: options" after it. I also require that no plan selection ever opened.

For the picture, I count near-white pixels (all channels above 220) in a window around the logged bubble position. It spans 61 pixels either side and runs from 21 above to 25 below, clamped to row 0 and to row 46 so it stays above the options' panel. With the bubble drawn over the options that window holds about 250 white pixels, and the phone box behind them has only a few. A limit below 100 separates the two cases comfortably. I also copy the snapshot into the artefact directory under bubble, so a failure can be inspected by eye.

Finally, the walk check parses "Probe 420 330: ground " for the target and "Where Hero at " for the hero. It requires the horizontal distance in x and z to be under 0.15. That pins down that the click after the closed options was taken as an ordinary walk order. The test needs std::max and std::min for the clamping, so the file has to include algorithm.